Calling Flush while a new row has been started but not yet appended should not drop that row. The pending row should stay open, so a later Append still adds it with the values written before the flush. No test covers this case today.

The test about AppendStart being abandoned by a move checks that Top discards a started row, so that Append afterwards returns kErrorRecord. Flush is not a move, though. Writing buffers out to disk should not throw away a row the caller is still filling in. I will check whether the table code already behaves this way or needs a fix. Either way, I want the behaviour fixed in place right next to the move case, so the contrast between the two is explicit.

The test starts a row, writes 5 into column 0, and flushes. Append must then succeed and RecordCount must become 2. After that I call Go(1), so the next AppendStart begins cleanly from an existing record. Because one more record now exists, the closing check, that Update on a new row appends it, has to expect RecNo 3 instead of 2.